Windows that show the open plan's person data, its rows, or the food table go stale. This happens when another window opens or starts a plan, edits the person's age, height, weight, sex or activity, or changes the foods through the editor, imports or recipes. They should update on their own so the values shown stay consistent.

Today the namespace ereignisse holds named event strings that windows subscribe to through BeobachterRegistrierung, which takes an event name and a callback. One of them is EinstellungenGeaendert, which makes the nutrient-showing windows rebuild when the settings record changes. There are no names for a plan switch, a person edit or a food-table change, so windows that depend on those cannot subscribe and probably keep showing old data until they are reopened. I am adding three more event names in the same inline constexpr style, each with a comment on who fires it. I am not letting one broad "something changed" event cover all three, because a person edit should not force every food view to recompute.

The names alone do nothing. The plan window still has to raise the plan-switch event on new and open. Whatever edits the person data has to raise the person event. The food editor, the import paths and recipe save or recompute have to raise the food event. Each dependent window then registers for the events it needs.

One case needs a look: opening a plan also changes the person data. Listeners of the person event may also need to listen for the plan switch. The alternative is that the plan window fires both events, and I need to pick one. A test should check that a registered callback runs once per event and that an unrelated event does not trigger it.